The map layer tests keep their own private copy of the system-property index for the map type, as the raw number 112. The map code does the same, and other tests and the frame loop hard-code other property numbers. Tests should use the project's shared named property index, so they cannot drift from the code under test.

This test file declares its own kSysMapType as 112 and uses it to set the map type before drawing fog. It does this in the ambient/map-type/fog-level case table and in the drift test. The fog code in the map layer reads the same property through its own local copy of 112. In the same pass, the map code is moving to a shared SYS_MAP_TYPE. The frame loop is moving to SYS_EXIT_REQUEST and SYS_TUTORIAL_PENDING, and the map code also moves to named SPR_ sprite ids. If the test keeps a private literal, it could silently disagree with the code once the number has one home.

So I drop the local constant and use SYS_MAP_TYPE in both places. The test file probably already reaches that name through the headers that give it SYS_AMBIENT and SYS_FRAME_COUNTER, but I still need to check that it compiles without a new include. The test behaviour does not change: the same cases and the same expected fog output on layer 21. The existing fog tests already cover the right index, because a wrong index would break the map-type 4 versus other-type difference they check.